Opening a picture now finishes later, as a job that runs after the call returns. The unsaved-changes tests check the outcome of Ctrl+O and Open1Click right away, before the open is done. They need to wait for the open before asserting, or they will fail or flake.

In this test, the first Ctrl+O answers the unsaved-changes question with Save. The test then checks saveDialogs, openDialogs and the saved file right after the key click. Later it calls Form1->Open1Click on an unmodified picture and expects no messages and a second open dialog. Since opening went asynchronous, the tail of that work, and possibly the command queued behind it, may not have run yet when the expectations are read. Calling QCoreApplication::processEvents is probably not enough, because the job can still be running.

The shared fixture is getting a waitForJobs helper that calls jobs->waitUntilIdle. It keeps the window events going until running jobs and the commands waiting on them are done. I'll call it right after each open trigger, before the assertions. That is cleaner than sleeping or spinning the event loop by hand. The tests should still pin down that exactly one save and one open happen, and that the reopened file stays silent.